Pulling links out of an HTML file is done in two places, the list box's HTML source and the URL data window's "open HTML file", and each has its own copy of the code. Neither shows progress or a final count, so on a large page the user sees only a wait cursor. Both should share one behaviour. It should show a running "Links extracted" count in the main status line while it works and a total at the end.

Today frmListBox has a private HtmlFileToList with a LinkList sink, and frmURLData::openHtmlFile has its own LinkCollector and a near-identical block. Both read the file through TextCodec::readFile, report any read error with ShowErrorMessage, and feed the decoded text to ExtractLinksFromText. Nothing reaches the status line. The LinkSink::link callback already passes a running total, but both sinks ignore it. I'll put one shared function next to the other URL conversions, ExtractHtmlLinks(path, items). It appends to the caller's list and returns how many links it added, which is the shape frmListBox already uses. frmURLData can then take 0 as its "nothing to do" signal. Writing to the status line needs a free helper, ShowMainStatusLine, that does nothing when there is no main window. It is the same logic as the list box's local setStatusLine.

Updating the status line for every link would be wasteful on big files. So the sink updates it at most about every 100 ms with a QElapsedTimer, and once more after the wait cursor is gone with the "Total Links extracted" message. On a read error it returns 0 and leaves no total. The test should build HTML over two 30000-byte read blocks, with links on both sides of the cuts. It should check that every link is appended after an existing item, that the first and last entries are right, and that the final status text gives the exact total.